When I choose Manual from the menu, the program writes the PDF and asks the desktop to open it. After that it says nothing. If no PDF viewer is installed, or the desktop ignores the request, nothing happens at all. I am left not knowing whether the manual exists or where it is. I want the window to always tell me where the manual file is and offer to open its folder. It should also say plainly when no program could open the manual, or when the file could not be written. The manual should never vanish silently.

Today showManual calls ensureManualPdf on the local path from manualUrl() and ignores what it returns. It then passes the URL to QDesktopServices::openUrl and ignores that result too. The comment claims the menu entry "never opens nothing", but that holds only if a viewer is registered. Also, nothing in the code shows where the file lives. The menu action that opens the website calls QDesktopServices directly as well, so neither path can be checked in a test without actually launching something on the desktop.

I'll put the desktop behind the Services struct as a `std::function<bool(const QUrl&)> openUrl`. defaultServices fills it with QDesktopServices::openUrl. A small private desktop() helper returns false when the function is empty or when it reports failure. Both the manual and the website go through that helper. After writing the PDF, showManual picks one of three messages. The first says the file could not be written to the folder. The second says where the file is and adds "If no PDF viewer opened it, open it from there". The third starts "No program could open the manual" and gives the name and folder. The folder is shown with native separators. A success from the desktop doesn't prove a viewer appeared, which is why even the success text names the location.

The message goes in a non-modal QMessageBox owned by the window, named "manual_info", with WA_DeleteOnClose so repeated use doesn't pile boxes up. I'm choosing a modeless box over the static QMessageBox::information because a modal box would block the window and the test. It also gets an "Open Folder" action-role button. QMessageBox closes on any button, so I disconnect the button's default wiring and connect clicked to desktop() with the folder URL. That way the box stays up for another look. The .cpp needs the QFileInfo and QPushButton headers, and the header needs `<functional>`.

The test sets openUrl to record URLs, and a flag decides what it returns. With the flag true, it triggers the "Manual" action and checks several things: the PDF exists; exactly one URL was opened and it equals manualUrl(); the box exists and its text contains the folder path and the viewer hint. Clicking "Open Folder" should record a second URL for the folder, and the box should still be visible. It then closes the box, sets the flag false, triggers the action again, processes events, and checks that the new box's text starts with "No program could open the manual".